When saving results fails, the error box quotes the chosen file name as typed. If that name holds control characters, such as an escape sequence or a bell, they go straight into the message and can garble or hide the path. The message should show those characters as visible escapes so the user can read the real name.

Today the save path builds its failure text as "Unable to save contents to selected output file." and then the file name with ".txt" in parentheses. The typed name goes into that text unchanged. A name like "li", escape, "]0;T", bell, "nks" puts raw bytes into the dialog box. I want the same message, with each control byte written as a readable escape: escape becomes \e and bell becomes \x07, while ordinary characters stay as they are. The escaping belongs where the path is put into the message, probably through whatever escaping helper the project already has. It should not be applied to the name used to open the file, because that would change which file gets written.

The test asks to save into a folder that does not exist, so the write has to fail. The name carries an ESC and a BEL. The test then checks the whole message box text exactly: the escaped name, with ".txt" added after the escaping. This pins both the escape forms and the fact that the rest of the message is unchanged.